In the "Группы стрелков" dialog, a group can open just because the list takes focus. A failed read leaves the previous group's shooters on screen, and "Сохранить группу" would then write them to the wrong file. Entries also sort in character-code order rather than Russian order. The dialog should open with no group selected and open a group only when the user selects it. A group that cannot be read should leave nothing behind to save.

Today GroupSelected is connected to currentItemChanged and takes the new and previous items. A current item can appear without a selection, for example when the list gets focus, so a group may open unasked. The return value of ReadGroup is ignored, so the selected group and g_currentGroup can disagree. Going back uses setCurrentItem(previous) under a signal blocker. I will drive GroupSelected from itemSelectionChanged instead and keep the open group in shown_. Each case then compares the selection with shown_. A cleared selection re-selects shown_ so the buttons still act on it. A refused save re-selects shown_ as well, through ShowSelected, which selects without opening. A failed read, or a g_currentGroup.path that differs from the path asked for, goes to ShowNoGroup and shows an error.

Entries become NameItem objects. Each keeps its file-name bytes, which may not be UTF-8, under Qt::UserRole and sorts with NameLess. FileName reads those bytes back, so the path comes from them and not from the shown text. Tests should check four things. The dialog starts with nothing selected, even after the list takes focus. Deselecting keeps the open group. A read failure leaves no shooters and nothing to save. A non-UTF-8 file name opens the right file.